The run display interface makes the run drive individual screen steps: cursor, banner, windows, pop-ups, and a "has screen" check. It should instead report run events: start, end of scan, finish, failure with message and detail, and the archiver's console.

Without a terminal, a failed run still has to print its message and detail, and console output still has to reach the right stream. The terminal display and the plain display should share that printing so the two cannot drift apart.

Today RunDisplay exposes hideCursor, showBanner, closeWindow, errorPopup, hasScreen and similar calls. PlainDisplay implements them as no-ops, and errorPopup returns false so the caller prints the message itself. TerminalDisplay::consoleOutput, once the terminal is closed, copies the same fwrite-to-stdout-or-stderr-then-fflush code that PlainDisplay uses. I am replacing those steps with events. That means PlainDisplay now owns the failure path: failRun prints the message and then the detail.

Rather than copying the printing into both displays, I put three free functions in the counter namespace. printRunError writes the message on stdout with a leading blank line and flushes. printRunErrorDetail writes "tallix: " and the detail to stderr, and skips it when the detail is empty. writeConsoleOutput does the stream choice and the flush. TerminalDisplay calls printRunError only when errorPopup fails, and it prints the detail after giving the screen back.

The run code that called the old methods still needs updating. Tests should pin down the exact stdout and stderr text for failRun with an empty and a non-empty detail, and which stream console output lands on.